Table cells in exported RTF lose their text indents. The export writes no row gap, so other readers put cell text right against the cell's sides. Reading the file back gives every cell a fixed 2.5 mm left and right indent, whatever was written, so an indent of 0 or 7.5 mm does not survive. Cell indents should keep their distance from the cell's sides in other readers and come back unchanged in ours.

Today `writeRowDefinition` emits `\trowd\trleft` with no `\trgaph`, and `writeParagraphFormat` writes `\li`/`\ri` straight from the paragraph's indents. On reading, `setCellParagraph` and `shapeRowCell` both force the indents to the reader's local 2.5 mm inset constant. So what the file says is ignored, and the inset is hard-coded. Writing that constant as a plain `\li` would not fix it: the row gap is where RTF puts a cell's padding. I will write `\trgaph` for the 2.5 mm inset on every row and, for lines in a table, write `\li`/`\ri` as the indent minus that inset. A zero indent then becomes `\li-142`, and the default 2.5 mm becomes 0, which the spacing loop probably leaves out.

The reader has to follow. It should take the inset plus the `\li`/`\ri` it was given, clamp the result at zero, and stop overwriting indents in `shapeRowCell`. Both sides need the same value, so the constant moves into the shared RTF output header. I will update the existing row-definition expectations to include `\trgaph142`. A new test should give cells 0/0, 2.5/2.5 and 7.5/1 mm, check the emitted `\li-142\ri-142` and the bare `\intbl\ql\sl`, and check that all three pairs read back within 0.01 mm.